The same three-byte RGB colour is defined several times over. The sixel palette has its own type, the 256-colour palette code has another, and the sixel tests add a third. They cannot be passed between each other, and they may drift apart. One shared colour type should serve all of them.

The sixel palette header declares PaletteColour with r, g and b bytes. The palette-mapping header declares its own Rgb with the same fields plus a defaulted operator==, and the sixel tests declare Rgb8 for comparing decoded screen pixels. These are three identical layouts under three names. append_sixel_image needs a span of PaletteColour, so anything holding Rgb has to copy or convert first. I want a single Rgb in a common header, common/rgba.hpp, that keeps the defaulted equality the tests rely on. The other two definitions go away, and each user includes that header instead.

In this header that means including it and switching colours(), nearest() and colours_ over to Rgb. cache_key, key_centre and nearest in the .cpp, append_sixel_image and its declaration, and the test helpers also move to Rgb. One test name got renamed by the search-and-replace, and it probably should be restored. Existing tests should keep passing as they are. Comparisons of std::optional<Rgb> still need operator== on the shared type.